When a lateral soil movement acts on the pile, the reported soil reaction always points along the movement direction. It should instead act against the pile's deflection relative to the soil: along the movement where the pile lags behind the soil, and opposite to it where the pile overshoots. The components and resultant must match that physical sign.

Right now the movement branch of the ColumnsAlongThePile test accepts a reaction whose components are the resultant NQ_PR times the fixed direction factors 0.6 and 0.8. It only checks the magnitude of NQ_PR through a fabs. That fixes the reaction's direction to the movement vector and lets the sign of the resultant absorb everything. Where the pile deflects beyond the soil, this gives a reaction that still pushes along the movement, which is physically wrong. The soil resists relative displacement, so each component should be minus KS times (y minus ys) in that axis. I need the store to write NQ_P1 and NQ_P2 that way. The other file that computes them still needs a look. NQ_PR then becomes a non-negative magnitude, KS times the hypot of the relative deflections.

The test should require NQ_PR exactly, with no fabs, and should require each component as minus KS times the relative deflection. This catches both the sign at overshoot nodes and the case where the pile lags behind the soil. I keep the colinearity check, y1·ys2 = y2·ys1. The no-movement branch, where the reaction is KS times y, stays as it is.